The installer code doesn't build on every Linux toolchain. Some compilers or C libraries reject how the lock check formats the device number, and it relies on headers pulled in indirectly. It should compile cleanly everywhere without changing how lock holders are detected.

HoldsLock stats the lock file and builds a "major:minor:inode" string to match against /proc/locks. It writes it with std::snprintf, calling ::major(info.st_dev) and ::minor(info.st_dev). The file doesn't include <cstdio> itself, so snprintf probably only resolves through a transitive include. major and minor are usually macros from the system headers. Where a libc defines them as plain expression macros and not as wrappers around a function, the leading :: ends up in front of a parenthesised expression and the code won't parse. I'll drop the qualifier. The unqualified call works whether major is a macro or a real function. Writing (::major)(x) to suppress the macro would break on a libc that has no function at all. I'll also include <cstdio> directly.

Other spots probably hit the same stricter compilers. A const default-initialised recursive_directory_iterator needs explicit braces. The braced argument to RunInstall becomes a named InstallSettings with lockFile set. A test should pin down that the formatted key still matches entries like "00:1a:5678" in /proc/locks, with the same two-digit hex fields as today.